comWrite on a serial port blocks until the bytes have actually gone out on the line, which can use most of its timeout at low baud rates and stalls the caller. It should return once the device has taken every byte, with the bytes still sent in order afterwards.

Right now deviceWrite queues every byte within the deadline by polling for POLLOUT. On a serial port it then keeps going: it checks TIOCOUTQ and sleeps roughly queued × 10 bits / baudRate (at least 1 ms), never past the deadline, until the output queue is empty. A socket already returns as soon as its bytes are queued. That drain loop is the only reason the baud rate gets passed in and the only use of <thread>. The kernel sends the queued bytes in order anyway, and a command's reply is timed by its own protocol, so waiting for the queue to drain adds nothing. I'm dropping the drain loop instead of shortening its sleeps.

The baudRate parameter goes away, so comWrite's call site and the header declaration both change. The header comments for comWrite and deviceWrite need to say "taken", not "sent". The remainingMs lambda folds into the single poll timeout, still rounded up to whole ms, and a deadline already reached still returns false. A test should check that a large write at a low baud returns well before the line could drain, that a full queue past the deadline returns -1, and that 0 bytes returns 0.